The step that copies a finished row of C-channel pixels to a destination at any byte address is written out by hand in several filters: Wiener, rank/median, box-sum, and the separable convolution row planner. In AC4 mode it leaves the alpha channel untouched. The copies differ slightly in form and can drift apart. I want one shared implementation that every filter uses, so a fix or behaviour change to the AC4 handling happens in one place.

In the Wiener filter, each finished `out` row currently goes to `rowPtr(dst, dstStep, y)` through an inline branch. With kAlpha it copies three samples per pixel through an unsigned char pointer at a stride of 4·sizeof(T) and leaves channel 3 alone. Otherwise it does one memcpy of width·C·sizeof(T). The rank engine, the box-sum window code and the convolution planner each carry their own near-identical version, and the median code reaches into `rank::storeRow`. I am moving the routine into the unaligned-access header as `storeRowOf<T, C, kAlpha>`, next to the sample loader, and replacing every copy with it. A shared header fits better than keeping it in `rank`, because the routine has nothing to do with ranking.

The convolution planner passes a width of n/C pixels and a `drow + e*sizeof(D)` address. Both need care so that the byte offsets stay the same as before. Tests should check that AC4 output keeps the destination's alpha bytes, that C1/C3/C4 rows match the previous results, that destinations at odd byte addresses work, and that in-place box filtering still works.